Question-table columns are named by loose string literals such as "Answer", "QNUM", "A" through "D" and "Memo". These literals are repeated across the test walk, printing, copying and session saving code, and a typo in any of them fails only at run time. Columns of the Questions table should be referred to in one checked way everywhere, so that the compiler catches a wrong or misspelled column name.

In this file `CardText` and `FieldText` take the column as a `const QString&`. `CorrectOptionText` reads the one-letter "Answer" field and compares it with the letters "A" to "D". When it finds a match it passes the answer string itself back in as a column name. `Progress::Show` reads "QNUM" by a literal as well. The same names are spelled out again in the print path, `SessionCopies`, `AddCopy` and `RowKey`. I want one set of typed column constants, `questions::Column`, each able to give its `Name()`, and `row.Field` and `FieldPosition` accepting them.

`CardText` and `FieldText` change to take a `questions::Column`. The `Card` wrapper used by printing then changes with them. `CorrectOptionText` loops over the A–D constants, compares `answer` with `option.Name()`, and reads the matching option by its constant. A free string read from the data can therefore no longer be used as a column name. An empty or non-letter answer still returns an empty string. Callers in other files have to switch to the constants in the same step, or they will not compile. A test should pin down that a row with answer "C" returns the text of column C, that an unknown answer returns "", and that the progress bar still takes its value from QNUM.